Every numeric word on a generated NC line costs more than it should. Formatting one prints the value to a string, reads that string back to learn what the word will read as, edits it for sign, trailing zeros and point, builds a second string, and the caller then copies that onto the line. Block numbers follow the same path. I want number fields and block numbers to write straight onto the line being built, with exactly the same text as today. A modal word must still remember, bit for bit, the value its printed text reads as. The field's leading blank should appear only when the field prints something.

Today FormatTemplateNumber calls FormatFixed to get the printed text. For a modal or scaled word it passes that text to PrintedValue to learn what the text reads as, and that value is what the address table remembers. It then strips the minus, drops trailing decimal zeros and possibly the point, counts integer digits with find('.') for zero padding, and scans the whole string to decide whether it is all zeros. Only then does it build the returned string. BuildLine appends that string to the line after an optional blank, and WriteLines does the same with FormatNumberWord's result. So each field costs at least two allocations and a copy, and a modal or scaled one a parse as well.

The fast fixed conversion already reduces a word value to whole-number digits, and ToFixedDigits exposes them as a FixedDigits with a sign. I can carry those digits with the field's decimals and work from them directly. Trimming zeros, placing the point, counting integer digits and checking for zero all become integer operations on a small stack buffer. The text then goes straight into the caller's string. Any value that passes IsWordValue should convert, so I treat a failed ToFixedDigits as never-expected with ZARVENTO_NEVER and fall back to RefuseWord rather than crash.

The subtle part is the remembered value. It must equal what from_chars reads from FormatFixed's text, to the bit. When the printed text has at most 15 digits, the digit integer is exact in a double, and so is the power of ten for up to nine decimals. One correctly rounded division then gives the double nearest the decimal, which is what from_chars returns. Past 15 digits the integer may not be exact, and converting and then dividing could round twice. There I keep printing and parsing through PrintedValue. That case is rare: it needs a large whole part and many decimals.

The output must not change in its details. A value that prints as zero, such as -0.0004 at three decimals, carries no minus. I now test that with digits != 0 plus the existing check that the absolute value exceeds 0.0001. The minus goes before any zero padding. A kept point still shows after whole-number text ("7."). Rounding stays ties-to-even, since the digits come from the same conversion. A non-word value still appends RefuseWord's text. A malformed field must append nothing and report false, so BuildLine can leave it as text and pass its argument to the next field. When a modal word is left out and its prefix slice is empty, the blank must not appear either. That is why the blank is written by the appending function and only when there is text.

I keep FormatTemplateNumber and FormatNumberWord as thin wrappers over the appending forms, since other callers probably still use the optional-string versions. BuildLine changes so number fields append directly, computing the blank once. The feed-word check then only affects the number branch, and text fields always count. WriteLines appends the block number onto the line and adds its space only on success. The header needs declarations for both appending functions.

Tests should check text and the remembered value together, comparing the value bitwise against from_chars on FormatFixed's output. Cases should include texts of exactly 15 digits and longer, the smallest decimal, a negative value printing zero, keep-point, zero padding with a sign, and a half at zero decimals. A second test should confirm the blank appears only with text: a left-out word adds nothing, a malformed field returns false and appends nothing, and a NaN field still appends its refusal.